When a variable load pulls an element-row joint towards the earth side, method 2 forms a negative sliding safety, and the outputs show it as a failed check. The joint checks are meant to look at the air side only, so such a joint should be reported as not examined. Each result set should decide this on its own, so that the set without the variable loads is still examined when its force points to the air side.

Today checkElementRowJoint zeroes the slidingResistance, drivingForce and overturningComputed slots of its set and then computes the joint checks from FoundationLoad.resultantH whatever its sign. With H below zero, method 2 divides mu N by a negative T, and the page and appendix show a negative safety as a failed check. The outputs need a flag per situation and variant saying the joint was not examined, so I add towardsEarth to ElementJointChecksRecord. I set it right after the zeroing and return early when H points to the earth side. A negative sliding ratio is no marker, because it only arises in method 2 and tells nothing about overturning.

I test with !(H >= 0) so that a NaN also counts as not examined, while H = 0 is still examined and gives 99.9. Because the flag is kept per set, set 3 stays examined when set 4 points to the earth side. The page, the appendix and the results lines must read the flag and print a "not examined" text in place of the values. The page's overturning fallback that turns a value of 0 or less into kUnboundedOverturning probably has to go too, because it would otherwise hide this case. The tests should cover H of 10, −10, NaN and 0, with all values zero and overturningComputed at 0 when the joint is skipped. They should also check that set 3 still gives sliding 3 and overturning 7.5 during the phase while set 4 is flagged.